The prompt UI entry points (init, check, PIN, next, close) always run the prompt in the calling process, using the locally bound tokenpad. We need a way for these prompts to be handled by an agent process instead, when one is in use, so that the dialog appears and is answered there. When forwarding applies, each entry point should return whatever result the agent gives back. When it does not apply, the current local behaviour must stay exactly as it is, including the null-block handling.

Right now PROMPTUI_Init returns 0 for a null block and otherwise binds the tokenpad via BindTokenpad, applying the PROMPT_FLAG_NO_SOFTTOKEN check for non-version4 tokenpads. PROMPTUI_Check, PROMPTUI_Pin and PROMPTUI_Next are one-line ternaries that return PROMPT_RESULT_CANCEL for a null block and otherwise call the local Check, Pin or Next. PROMPTUI_Close frees the token list and releases the tokenpad's token service. Nothing ever routes a prompt anywhere else, so any agent-based setup has to go through the local UI.

I plan to put the forwarding decision in a separate agent-forward unit with one hook per entry point. Each hook takes the block, returns whether it handled the call, and, except for Close, writes the agent's result into an out int32_t. This keeps the export wrappers thin and reuses the existing local paths unchanged as the fallback. I prefer this to adding forwarding branches inside Check, Pin and Next, because those helpers probably have other callers such as the qv* dialog exports. The null checks stay ahead of the hooks, so a null block still gives 0 from Init and PROMPT_RESULT_CANCEL from the others, and nothing gets dereferenced. In Init the hook runs before BindTokenpad, so a forwarded session never binds the local tokenpad. Close gets a bool-only hook: if the agent owns the session, the local token-list and token-service cleanup is skipped. That is only correct if the agent handled Init for the same block too. The hook implementations need to keep that consistent, and that still needs a look.

Tests should cover two cases. With forwarding off, every entry point behaves as it does today, including the null-block returns. With forwarding on, each entry point returns the agent's value exactly, and neither BindTokenpad nor FreeTokenList is called.